Building a Board fills its 64K memory map by checking every address against every RAM and ROM range, which is more work than needed. I want the map filled directly from the ranges instead. Overlapping ranges must still resolve to RAM, and a test should lock that in.

Today the Board constructor walks all of map_ and, for each address, calls the helper within(), which runs std::any_of over description_.ram and then description_.rom. RAM is tested first, so RAM already wins over ROM, but no test pins that down. I plan to drop within() and fill the ranges straight into map_. I write ROM ranges first and RAM ranges after, using std::fill, so a later RAM write overwrites any overlapping ROM. Looping over a pair of (ranges, storage), which needs <utility>, keeps that order explicit. I also add a comment saying that RAM wins.

Filling up to range.last + 1 is fine at 0xFFFF, because the uint16_t is promoted before the add and the result lands on end(). Addresses covered by no range are no longer written at all, so I need to check that map_ starts out as Storage::None. A range with first greater than last would break std::fill, so I should confirm that descriptions never contain one. In the test, RAM covers 0x0000–0x7FFF and ROM covers 0x4000–0xFFFF, so 0x7FFF must read as Ram and 0x8000 as Rom.